The overflow check when accumulating recap amounts in `RecapSum::add` relies on a GCC/Clang-specific builtin, so the file does not build on compilers without it. The sum should use standard C++ only, and any total that would overflow must still mark the sum as not fileable.

Right now `RecapSum::add` adds the double to `dinars`. It converts the amount to millimes with `domain::millimesOf`. Then it calls `__builtin_add_overflow` on the running `qint64` `millimes`, and sets `fileable` to false when the conversion fails or the addition overflows. The builtin is a compiler extension, so other toolchains reject the code. I check the bounds myself against `std::numeric_limits<qint64>`, which needs `<limits>`. For a positive `*m`, the sum overflows if `millimes > max - *m`. For a negative `*m`, it overflows if `millimes < min - *m`. Neither of those subtractions can overflow, and a zero amount passes through either way.

I add only when the check passes. That means `millimes` is no longer overwritten with a wrapped value on overflow, as the builtin did. That should not matter, because the sum is already unfileable by then. Tests should cover three things. Ordinary sums must accumulate exactly. An addition that crosses the maximum, or goes below the minimum with negative amounts, must clear `fileable`. An amount that `millimesOf` rejects must also clear it.